We have no guarantee that one payer can build payment signature headers from several threads at once. Each concurrent call should return a header that the payer's address validly signed, with no crashes or corrupted output. This matters because callers probably share one payer across request threads.

The existing x402 tests exercise `build_payment_signature_header` from one thread only, for example `FreshNonceAndLowS`. Nothing checks that a `const` payer tolerates concurrent use. I'm moving JSON handling from the hand-written reader onto the shared record codec, with field tables exposed through `record_desc`. That probably brings in lazily built static tables. The default nonce source and the signing path may also hold state that is touched on every call. Any of these could race. Guarding the payer with a mutex in the test would hide exactly what I want to check, so the threads must call it directly.

The test clears the nonce hook with `set_nonce_source(nullptr)`, so the real default source runs under contention. It starts 8 threads, each signing the same demand 20 times. Each thread writes only its own header slot, so the test itself has no data race, and a thread sanitizer run should flag only library problems. After joining, I decode every header. I rebuild the typed-data digest from the claimed fields (USDC, version 1, chain 84532, amount 2710) and require that the recovered signer equals `kAddressOne`.